Probing a file that opens but gives no first frame of audio does not always report it as undecodable. Today it is only flagged when the damage watcher has a reason, so an empty or broken non-FLAC file can pass as fine. The FLAC-specific log check also runs for every format. Any file that yields no first frame should be marked undecodable, and the FLAC log reading should apply only to FLAC.

Right now `probeAudio` reads one frame. On a read failure it sets `Outcome::ReadFailed` and returns. Otherwise, when the frame count is zero or less, it calls `watch.atEnd(0)`, but it marks the probe `Undecodable` only if `watch.broke()` holds a value. `atEnd` consults `loggedDamage()` for every format, yet that function looks for the lines libsndfile logs from its FLAC decoder's error callback and for an unfinished FLAC frame. Other decoders log in words of their own, so for them the check has nothing meaningful to find. The "ends before its first frame" fallback is also FLAC-only. The result is that a non-FLAC file that opens and then gives nothing gets no reason and is not flagged at all.

I'll make `atEnd` return early when damage is already recorded or the file isn't FLAC, so the log check and the zero-frame message stay with FLAC. In `probeAudio`, every case with no frame and no read failure becomes `Undecodable`, with the reason taken from `watch.broke()` or left empty. I still need to check how callers present an empty reason. Tests should cover several cases. A zero-frame non-FLAC file should come out `Undecodable`. A FLAC file cut in its metadata should give the "ends before its first frame" text. A read failure should stay `ReadFailed`.